Every native routine run through the RAM-copy context copies the whole 1008-byte work RAM into the context first, and then copies it again into a fresh buffer before the committed effect is applied. That costs two full copies per routine per frame, just to keep the machine untouched. Bodies should run directly on the machine's work RAM and leave it exactly as they found it. A run that cannot be fully reverted should still be given up to the generic step. The level-routine tests need to check the body's effect and its reversal under that model.

At present, begin_ram_copy gives the body its own c->ram. The tests run k.body(*c) or body_070E, then snapshot m->board.ram into fresh. That snapshot still holds the pre-body state because the body never touched the machine. They then compare k.effect(fresh), or logic::level_setup(fresh, row), against c->ram. Under the new model, writes land in m->board.ram and are journalled. Callers call c.undo() before ram_copy_given_up and then apply the effect straight to m.board.ram. So in the tests the snapshot has to be taken before the body runs, or it would capture the body's own writes. The comparison also has to be against m->board.ram, since c->ram is no longer where the body's result lives.

In EachBodysOwnCopyEqualsTheCommittedEffect I want to pin down more than the forward result. After checking that the body's in-place writes equal the effect applied to the pre-body snapshot, I call c->undo() and apply k.effect to m->board.ram. I then require it to equal fresh again. This is exactly what run_ram_copy now does, and it holds only if undo restores every byte to its earliest value. The SP and t_states checks stay as they are. In LevelSetupBodysCopyEqualsTheRuleStep I move the snapshot ahead of body_070E and compare level_setup(fresh, row) with m->board.ram. I don't undo there. Whether the machine is reused across rows so that leftover writes matter still needs a look.

Journal overflow and the "earliest value back" ordering belong in the contract tests rather than here. The level tests only need the forward and undone states to agree with the rule step.